When the book list changes quickly, moving the selection or asking a row to be shown scrolls the list straight away, even while painting is being held until the end of the frame. Each such scroll lays the rows out again, so scrolling should keep to the frame pace as painting does. Cells are also addressed by a plain column number, which makes it easy to hit the wrong column.

Today EnsureVisible calls PaceRepaints and then scrollToItem at once. SelectRow sets the current cell and then scrolls itself. The view's own autoscroll can also scroll when the current row changes. So painting waits for EndFrame, but scrolling does not, and a burst of row moves relays the rows on every call. I want one rule: while held_ is set, EnsureVisible records only the last row asked for in a new scrollHeld_ member, starting at -1. EndFrame clears held_, scrolls to that row if it still exists, since rows can be deleted during the frame, resets it to -1, and then enables updates. SelectRow goes through EnsureVisible, and setAutoScroll(false) in the constructor leaves scrolling to CurrentRowMoved.

Separately, SetCell and Cell take a BookColumn, which probably comes from site/window_operations.h, instead of an int. The cast to int happens inside the view. ListSetCell, ListGetCell and the tests that pass literal columns must change along with them. A test should check that a burst of selections during a frame ends with the last row visible, and that a row deleted before the frame ends causes no scroll.